When text is pasted into the terminal front end, the key parser treats it as ordinary typing. Each character, and any escape sequence inside it, gets decoded as a key. Multi-line or odd pastes then arrive as stray keystrokes. The parser should recognise a bracketed paste and hand the pasted text over whole, in the bytes the terminal sent. Ctrl+\ inside a paste must still end the run.

Today the parser's Drain walks pending_ and turns every byte, UTF-8 character or escape sequence into a key event, or into an emergency exit for Ctrl+\. A pasted block therefore reaches the BIOS buffer as keystrokes, and any ESC in it gets read as the start of a sequence. Once the screen setup enables bracketed paste, the terminal wraps pastes in ESC [ 200 ~ and ESC [ 201 ~. I want a paste event kind that carries a string, plus an in_paste_ flag, so the state survives across Feed calls. Matching the start marker and switching modes at the top of Drain is simpler than passing the text through the sequence decoder, which would mangle it. Inside a paste, a separate DrainPaste emits text up to the end marker.

Pastes arrive in pieces. A chunk may end partway through the end marker, so a trailing prefix of it has to wait for more bytes unless the parser is flushing. A Ctrl+\ anywhere in the pasted text still raises an emergency exit before the paste event. Adding a field to the event means every brace initialiser can take a third member. Tests should cover markers split across feeds, text in several pieces, a lone ESC inside a paste, Ctrl+\ inside a paste, and that keys decode normally after the end marker.